The plug-in's exported entry points declare no calling convention. That only works on platforms with a single convention, where the plug-in is loaded through the POSIX loader. A Windows host, especially a 32-bit one, expects the plug-in API to use a fixed convention. The variadic message entry needs the caller-cleans convention. As things stand the exports would not match what such a host calls, and they would likely corrupt the stack. The plug-in should export every entry point with the convention the API defines, so it can be built for Windows and loaded there without changing the POSIX build.

The plug-in's exported functions (nbInitPlugIn, nbRegisterPlugIn, nbRegisterScriptProcessor, nbRegisterInterfaceAccess, nbMessage, nbEditAction and nbExecAction) are declared with VV_API_EXPORT only. They get the compiler's default convention. On x86-64 POSIX that is harmless. On 32-bit Windows the default is cdecl, while a host for this API expects the callee-cleans convention, so the exports need to say which one they use.

I'll mark each fixed-argument export with VV_CALL and nbMessage with VV_CDECL. nbMessage is variadic, and a variadic function cannot use a callee-cleans convention because the callee doesn't know how many arguments it was given. I'm putting the annotation between the return type and the name, where MSVC and GCC both accept it. The bodies stay the same.

Annotating the exports only fixes half of the contract. The host-supplied callback types (vvAddActionProc, vvGetVarProc, vvSetVarProc and vvReservedProc) presumably have to carry VV_CALL in the API header too. The function-pointer types the host resolves into PlugInApi need it as well. Otherwise the two sides disagree and nothing points it out at compile time on 64-bit. That means the host's static callbacks in HostSession, the fake test plug-in's exports, and the test's recording callbacks all get the same annotation. The host loader moves from dlopen/dlsym to a platform SharedLibrary wrapper so it can build on Windows. The fake plug-in switches from malloc/free to the platform's host memory so its blocks come from the same allocator as the real plug-in's.

On POSIX the macros should expand to nothing, so the existing tests are the regression check there. On Windows the tests should load the fake plug-in through the host, register its actions, and round-trip GetVar/SetVar. That pins down that exports and callbacks agree on the convention.